Text reports are previewed, printed and saved through a preview window that knows only the character grid of text reports. Other printed output cannot share that window. The grid pages should also be laid out on real paper, with margins and paper size, so one preview serves every printed document and tests can check positions in millimetres.

Today close() composes the pages into ComposedReport, a grid model of pieces at rows and columns, and hands it to the default presenter, showReportPreview. That presenter opens ReportPreview, which draws the grid with ReportPainter and takes its caption, copies and layout straight from ReportSettings. The preview is tied to text reports. Any other output that wants paging, printing and PDF saving would need its own window. So I make the preview take a paper-level PageDocument instead, and I have the text report lay its grid out into one. I add a document field to ComposedReport beside pages, because tests read the grid model and that model should stay as it is. The preview becomes DocumentPreview, with a static present(). It reads title, copies, showProgress and the caption from the document, and it no longer folds accents in the file name.

The layout scales the 8 by 11 inch grid evenly to fit the width inside the margins. Column c starts at (c − 1)/12 inch times the scale, and the cell width follows the piece's pitch. A test should check several things on A4 with 10 mm margins. The page count must match the grid. Every piece must become one text. A right-aligned heading at column 96 must end at 200 mm. The token must be resolved and accents folded on the second page. The existing drawing test now needs Letter paper with no margins, so it keeps the real grid size.